The window tests re-check every way a schedule file's content can be unusable: a leading blank, a first line that is not a schedule, a schedule cut short. The storage tests already own those cases and their wording. The window tests should keep only the cases that show how the window reacts, so each rule is tested in one place.

In the window tests, unusableFiles() builds a good file from TwoShiftSchedule()->xml() and then derives several unusable variants from it. Three of them are "leading blank", "not a schedule" and "cut short", each paired with the message the user sees. The storage-side test WhichFirstLineIsAccepted now checks ReadScheduleFile's problem text directly. That covers a leading space, a lower-case start, an empty first line, a missing "</Schedule>", empty or blank-only content, and a folder. So those three window rows restate the content rules rather than anything about the window.

I keep the rows that exercise the window's separate paths. "empty" is the one content problem. "a folder" is a file that cannot be read. "rejected by the reader" is valid-looking XML that the schedule reader refuses. With those three rows the good-file bytes are no longer used, so I drop them. I'll add a comment saying the problem catalogue lives in the storage tests, so nobody puts the duplicates back.